Oracle code run against the emulator fails on some common conversion functions. Nothing turns text or numbers into intervals: TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL and NUMTODSINTERVAL are missing. Rowids cannot be passed through CHARTOROWID or ROWIDTOCHAR. The DBMS_ROWID and UTL_RAW package calls that applications lean on are also missing, with or without the SYS prefix. These functions should work as Oracle's do. That covers both the SQL-standard and ISO 8601 interval forms, null handling, and Oracle's error codes: 1867, 1760, 1410 and 6502. Real client SQL uses them, so today it breaks.

Today the function registry in the SQL layer knows a set of date helpers, such as OCIEMU_ADD_YM, and raw helpers, HEXTORAW and RAWTOHEX. It has no entry that builds an interval value from text or from a number. So `date '2020-01-15' + to_yminterval('01-01')` cannot be evaluated. The same gap covers CHARTOROWID, ROWIDTOCHAR, and the DBMS_ROWID and UTL_RAW entry points.

The cleanest route is to register the new functions in the kFunctions table beside their relatives. Each returns the emulator's existing interval or raw representation, so date arithmetic and RAWTOHEX keep working on the result unchanged. The interval parsing belongs in its own unit and the package helpers in another, so the registration file stays a list. The package calls are registered under OCIEMU_DBMS_ROWID_* and OCIEMU_UTL_RAW_* names. That suggests the query rewriter maps `dbms_rowid.x(...)` and `sys.dbms_rowid.x(...)` onto those names. I still need to check that the rewriting covers the `sys.` prefix, because the test uses it. UTL_RAW.CONCAT is variadic, so I register it with 1 to 12 arguments. UTL_RAW.SUBSTR takes 2 or 3, and TO_DSINTERVAL accepts an optional second argument.

The edge cases need care. TO_YMINTERVAL takes both `01-01` and ISO `P1Y1M`, and a signed form like `-0-2`. TO_DSINTERVAL takes `1 12:30:00`, `P1DT2H3M4S` and a negated `-PT90M`. It must reject a year component such as `P1Y` with 1867, and garbage text does the same. A null input gives null. NUMTODSINTERVAL has to match its unit case-insensitively, so `'hour'` must work, and an unknown unit like WEEK gives 1760. NUMTOYMINTERVAL with 1.5 YEAR means 18 months. CHARTOROWID on malformed text raises 1410. UTL_RAW.LENGTH counts bytes, so a two-character string holding é is 3. UTL_RAW.SUBSTR allows a negative start that counts from the end. It raises 6502 when the start or length runs past the data. CAST_TO_RAW of an empty string gives null, following Oracle's empty-is-null rule. SUBSTR given the hex text '0A0B0C0D' directly should treat it as raw.

The rowid decomposition has to agree with how the emulator encodes rowids. rowid_object should match the table's object_id in user_objects. The relative file number, block and row number must come out consistent: for the second dept row the test expects "1/0/2". I have to check that the encoding can be inverted this way.

The tests should pin down arithmetic results on a fixed date, both textual formats, null propagation, and each error code. For rowids, a round trip through CHARTOROWID in a bound lookup and through ROWIDTOCHAR should give back the same text. The UTL_RAW tests need byte-level results read through RAWTOHEX or CAST_TO_VARCHAR2.